The codebase doesn't follow one formatting convention. Function and method bodies open their brace on a line of their own, many one-line bodies and `if`/`for` statements are squeezed onto single lines, and long expressions run past the column limit the rest of the code keeps. Trailing comments are padded to different widths. This makes diffs noisy and files awkward to read side by side. Every file, tests included, should be in one consistent style. Behaviour must not change, and test assertions must not change.

Right now the test fixture for the computation, `ComputationTest`, puts the opening brace of `SetUp`, `opening`, `run`, `account`, `byRole`, `fund` and `workingCapital` on its own line. Each `TEST_F` and the `TEST(LineClassTest, Rules)` body starts the same way. Other sources in the project share this Allman-style placement for function definitions. They also squeeze guarded statements like `if (!r) return std::nullopt;` and small bodies like `std::string q(const char* table) { ... }` onto one line. Several string concatenations for queries run well past the width the rest of the code respects. The inconsistency isn't a bug, but mixed conventions produce churn whenever someone touches a line.

What I want is mechanical reformatting only. Function-definition braces move onto the signature line ("attached" style). Short functions and single-statement `if`/`for` bodies are broken onto separate lines. Long argument lists and concatenations are wrapped at the column limit with continuation indentation. This is the output a formatter would give, so I treat it as one pass across the tree, not hand edits. The alternative the code might suggest is keeping the one-liners and only fixing the braces. But a consistent rule that always breaks the body is simpler to enforce and review, so I go with the full set.

In this test file that means a few specific edits. `byRole` and `workingCapital` get their `s.queryOne(...)->getInt("v")` chains split with `.queryOne` on its own continuation line. The SQL fragments in `fund` and `byRole` are rewrapped. The `EXPECT_DOUBLE_EQ` in `PropertyListEndsWithNetAssets` gets its second argument on the next line. The three `fund(...)` expectations in `TheBooksBalance` lose their extra padding before the trailing comments. The string literals themselves must stay byte-identical, and adjacent literal concatenation across line breaks keeps the SQL text the same. I have to check that the space still falls between pieces, for example between `WHERE FlgG=? ` and `ORDER BY`, and between `WHERE code=? ` and `ORDER BY SNo`. The raw string in `workingCapital` contains a newline and indentation inside the literal. A formatter leaves raw-string contents alone, and I must too, because the query text depends on it.

The same style applies to the other sources that go with this. The fund-line loader splits its `for` loops and `if (!r.isNull("比"))`. `kFundColumnNames` gets aligned as a table of columns. The chart readers expand `kamoku()`, `kamoku2()` and `hojokamoku()` into multi-line bodies. The check-table builder wraps its `linkUse` query. Probably more files need the same pass, and I need to go through the rest of the tree for anything the formatter would still touch.

Edge cases are mostly about not changing semantics. I need to confirm that no macro argument changes meaning when rewrapped: `SCOPED_TRACE`, `EXPECT_EQ`, `ASSERT_TRUE`. No comment should end up attached to a different statement, such as the `// -1: no such fund line` and `// equipment bought...` notes. Japanese identifiers inside quoted SQL aren't touched at all.

For verification, the existing tests are the pin. `TheBooksBalance`, `OpeningAndPeriodColumns`, `BadMirroredSubAccountStopsTheRun`, `PropertyListEndsWithNetAssets` and `LineClassTest.Rules` should pass unchanged with identical expected values. Since the assertions and literals are untouched, any failure would point to a broken literal join. A second formatter run that produces no further edits would confirm the tree is stable.